When a block of cells is exported to Excel at a different position from where it sits here (for example, a selection saved so that it starts at A1), its formulas are written with their references unchanged. Relative references then point at the wrong cells in the workbook. Formulas should be written as if the cell had moved: relative references move by the same offset, absolute ones stay put, and a formula that would point off the sheet is refused rather than written wrong. References inside every function, including SUM, COUNT and COUNTIF ranges, need the same treatment.

Today `ToExcel` gets only the text-cell test. A `CellRef` is copied as is, or wrapped in `N(...)` when it names a text cell. `function` returns SUM, COUNT and COUNTA nodes untouched. COUNTIF and SUMIF are copied with only the criterion text rewritten, so their arguments are never converted. Other functions do convert their kids. Ranges have no case of their own and go through the default branch. No code knows where the cell ends up in the workbook, so a block saved at a new position keeps its old relative references.

I'll give the options struct a column and row shift and pass the whole options object to `ToExcel`. A small `shift(Ref&)` helper moves a reference by the offset when it is relative. The `col > 0` and `row > 0` guards probably leave parts that aren't set alone, such as whole-column or whole-row forms, though I should confirm what 0 means in `Ref`. If the result falls outside 1..`core::MaxCols` or 1..`core::MaxRows`, `shift` reports failure and the whole formula becomes `nullopt`, as other unconvertible constructs already do. Refusing is better than clamping, because a clamped reference silently points at a different cell. `CellRef` shifts first and then applies the `N` wrap test to the original coordinates, since `m_isText` is asked about cells in this program's grid. `Range` gets an explicit case that shifts both ends.

The early returns in `function` have to go, or SUM and COUNTIF arguments would escape the shift. So every function now converts all its kids. The SUMIF paired-columns check stays up front on the unconverted nodes. The criterion rewrite happens afterwards on `args[1]`, still reading the original `n.kids[1].text`. One side effect needs a look: a bare text-cell reference passed directly to SUM, COUNT or COUNTA now gets the `N` wrap as well. I need to check whether that changes what COUNT or COUNTA count compared with this program.

Tests should cover these cases:
- A relative reference moved by a negative shift for a block saved at A1.
- An absolute reference left in place, and mixed references that move on one axis only.
- A shift that pushes a reference below row 1 or column 1, or past the maximums, which should return no formula.
- Ranges inside SUM and inside COUNTIF/SUMIF moved correctly, with the criterion still translated.
- A text cell whose `N` wrap still appears on the moved reference.
- Zero shifts giving the same output as before for formulas outside the aggregate functions.